The help book and the installer's ini file for the about box are read with a plain open. If either path is a FIFO, the program hangs while it waits for a writer that never comes. Oversized files are also not refused cleanly. Whole-file reads should accept only regular files within a size limit and report clear reasons otherwise, and tests should pin this down.

Right now HelpBook::open and the about box's fileText each open the path with QFile. For a FIFO, that open blocks. HelpBook::open checks size with file.size() and then calls readAll(), and fileText reads up to kMaxIniBytes. The files module already has openRegularFile, which refuses non-regular files and cannot block. So I'll add one shared reader on top of it instead of patching the two call sites separately. It reads the whole file up to a limit and fails with "not a regular file", "larger than N bytes", or the system's reason. I treat fstat's size only as a hint, because the file can grow or shrink during the read. The buffer keeps one spare byte so that growth past the limit is still caught. EINTR is retried. On failure the output stays empty.

HelpBook maps the "larger than" failure to its existing too-large message and puts the other reasons into "cannot be read". The tests cover several cases: an exact-limit read, an empty file, a file one byte over the limit, a FIFO, and a missing path. Each failing case checks both the result and the reason text.